The dialog's knowledge of which control runs which handler is spread over three hand-written switches. One sits in OnCommand, one in IsBoxHandler, and one in the CLI's command-to-control mapping. They can silently drift apart. The settings panel handlers are meant to be toolkit-free, yet they also own the window sizes and the advanced-toggle resize. Upgrade timing is injected through a test-only setter after construction. I want one authoritative handler list that both the dialog and the CLI use, window layout owned by the dialog, and timing fixed when the dialog is built.

Today CVornakDlg::OnCommand is a long switch that maps each IDC_ constant to its OnBn/OnStn member. IsBoxHandler is a second switch that repeats a subset of those IDs: connect, disconnect, get device info, advanced toggle, read, write, factory reset, send file and jump. The CLI runner has a third switch, ControlId, which turns a CliCommand into a control ID. Ports falls out of that switch and yields 0. Adding a button means touching all three places, and nothing checks that they agree. So I want a single table of handlers. Each row carries the control ID, a pointer to the dialog member to call, and whether that handler talks to the box. OnCommand then looks the ID up and invokes the member through the pointer. IsBoxHandler becomes a lookup plus the flag. The CLI looks its command up by name and takes the row's controlId.

I prefer a data table over keeping the switches and adding a consistency test. With a table the agreement holds by construction, and the CLI stops carrying its own copy of dialog IDs. The flag values must match the old IsBoxHandler list exactly. Factory test, the version and serial labels, browse and upgrade stay false. An ID missing from the table must still make OnCommand return false and IsBoxHandler return false.

The CLI side needs care. FindCliHandler returns a pointer, and the code dereferences it directly. Any command with no row, Ports in particular, must never reach that call. Ports probably returns earlier in RunCommand, but I still need to check that rather than assume it. Every other command name also has to resolve to the same control the old switch gave.

The settings panel and identity handlers are small wrapper classes that hold only a host reference, so I am turning them into free functions taking IDialogHost& (FillOptionLists takes the view). The panel header also defines window sizes and toggle captions, which are layout and not settings. The advanced toggle therefore moves into the dialog. The dialog checks GetClientWidth against kLargeClientMinWidth, sets the caption and resizes. It then calls ReadSettingsQuietly, which keeps the old FailuresOnly read. The constants probably move to a layout header the dialog includes. The panel file then includes status_texts itself, since it no longer gets it through its own header. The free functions share names with the dialog's members, so inside the members I qualify the calls with :: so that the member does not hide the free function.

For timing, UpgradeTiming becomes a constructor argument stored in m_upgradeTiming, and SetUpgradeTimingForTests goes away. I am also dropping IsUpgradeRunning, because WaitForUpgrade covers what the CLI needs. Every construction site and any test that used either removed member needs updating, and I still need to find them across the project.

Tests should cover several things. Every ID in the table should dispatch to the same handler the old switch did, and an unknown ID should return false. IsBoxHandler should be true for exactly the nine IDs listed above. Each CLI command should map to its previous control ID. The toggle should still flip the caption and window size at the same width threshold and then read quietly. Timing passed to the constructor should take effect in an upgrade run.